Dragging a note moves the window by hand from the note itself, which can misbehave where the window manager owns window placement and positions set by the application are ignored or delayed. The drag should hand off to the system's own window move where possible, and fall back to moving the window itself otherwise, so notes follow the pointer everywhere.

Today the drag is driven by BeginDrag, endDrag and a Timer1_Timer tick, and there is keepInsidePrimaryScreen to hold the note inside the primary screen at the limits of a drag. The moves are probably all requested by the note. Where the window manager ignores or defers such requests, the note lags or stays put. I want a handDragToWindowManager step that asks the system to take over the move, reporting success as a bool. Because a compositor can accept the request and then do nothing, I can't trust that result alone.

So I keep three pieces of state: m_dragStart, the window's position when the drag began; m_dragArrived, whether it has since left that spot; and m_dragMovesSent, a QElapsedTimer for how long the note has been sending its own moves. If the window never arrives anywhere new, the handoff or the manual moves aren't being honoured, and the code should react rather than sit stuck. The timer needs starting and invalidating at drag start and end, and probably interacts with keepInsidePrimaryScreen. Tests should check that a refused handoff falls back to manual moves and that a window that never moves still ends the drag cleanly.